The vertical-snake code calls Python operations directly in three places: comparing the indent with the wave's target, multiplying the blank for very large indents, and in-place adding a line to the snake. These can run the script's own code, such as an `__eq__`, `__mul__` or `__iadd__`, outside the module's usual handling. When that code raises or switches greenlets, the module's record of live errors can go wrong. Every call that can run script code should go through the same handling.

Right now `at_turn` builds a Python int from `indent_` and calls `PyObject_RichCompare` on it and `target_` directly. `blanks` calls `PyNumber_Multiply` once the indent exceeds `PY_SSIZE_T_MAX`, and the snake loop calls `PyNumber_InPlaceAdd` directly. Each of these can dispatch to a user-defined method. The rest of the project is moving such calls under `run_python`, probably so that the module's live errors are set aside while foreign Python code runs and a greenlet switch from inside it cannot tangle them. Where the Obj wrapper already has an operator, I would rather use `==` and `*` on Obj than wrap the raw call again. I still need to check that those operators go through `run_python`, that `==` gives a plain bool for `at_turn`, and that `*` takes a `long long`. In-place add has no operator, so it gets an explicit `run_python`.

The `PySequence_Repeat` branch stays as it is. Whether it can reach script code still needs a look. A test should use a `target_` whose `__eq__` raises, and should also drive a snake object whose `__iadd__` raises or switches greenlets. In both cases it should check that the error surfaces intact and that later calls behave normally.